The crash test that forks a child store and kills it twenty times handles its pipe descriptors by hand. Whenever a gtest assertion stops the test early (a failed fork, or a child that ended on its own), the pipe ends that are still open are never closed. The same kind of hand-closing is being removed from the clipboard, copy-key and resource-loading code. The test should release every pipe end on every path, including early exits, without changing what it checks or how each round runs.

Today each round calls ::pipe into a raw int array and forks. The child closes the read end and passes the write end to add_quotes_until_killed. The parent closes the write end, polls and reads the acknowledged ids, then closes the read end after draining it. Several ASSERT_ macros sit between ::pipe and the final ::close: ASSERT_GE on the fork result, and ASSERT_TRUE(WIFSIGNALED(status)) after the wait. They return from the test body, so whichever ends are still open at that point leak. In a process that keeps running other tests, that adds up. It also makes a failure harder to read.

I will wrap both ends in fml::unique_fd, the owning wrapper the other descriptor-holding code is switching to, right after ::pipe succeeds. Each explicit ::close becomes reset(), and each use becomes get(). Reset keeps the points where the descriptors close exactly where they are now. That matters here. The parent must drop to_parent before it reads, or the drain loop after the kill would never see end-of-file. The child must drop from_child. Letting the end of scope close them instead would change that order. The ASSERT_EQ on ::pipe comes before the wrapping, so a failed pipe call leaves nothing to own.

In the child, both wrappers exist after fork. add_quotes_until_killed is presumably ended by the kill, so the kernel reclaims its write end. No new test is needed. The existing test should still pass unchanged, with the same twenty rounds, the same poll, and the same drain of acknowledged ids.